When rows are read from a pipe longer than the few MiB held in memory, the whole pipe is first copied into an unnamed temporary file, and only then does reading start. The first batch of rows can only appear after the producer has finished and everything has been spooled. For long or slow streams, the wait is then the whole length of the input. A pipe should be read as the readings ask, kept on the way so it can be read again, with the first batch arriving while the rest is still being written.

Today the windowed input opens from a bare descriptor. `plan_windows` checks with `fstat` whether that descriptor is a regular file and finds the current position with `lseek`. If it is a regular file, it reads a head with `pread` through `read_at`. Anything else is read as a pipe. The bindings avoid the pipe path for long input by copying the pipe into a temporary file up front (`spool`), which is why nothing comes out until the copy ends.

I want a second way in: a `TeeFile` that reads its pipe only as far as someone asks, writing what it reads into a temporary file. It should be read like a regular file from byte zero. Rather than give `WindowedInput` a new code path, I'll describe the input as a `WindowedSource`, holding either an fd or a tee. Both public `open` overloads then funnel into one private `open_input`. `read_at` branches on the tee, and `plan_windows` skips `fstat`/`lseek` for a tee and starts at 0.

There is a cost. Because a tee reads lazily, reading "the whole text" to settle tables can pull the entire pipe in, and later readings may see a file whose end is known only once reached. So I expose `read_to_end()` and `tables_read_whole()` so callers can tell what the pass depended on. I also expose `head_bytes()` so the bindings size their first read the same way the sniffers do.

Tests should check three things:
- A tee-backed read gives the same rows and dialect as the same bytes read from a regular file.
- Both flags are reported correctly.
- Short pipes still behave as before.